When the current animal in the main window is renamed or deleted, whether in the animal editor or by another window's save, the main window goes on showing it under its old name. This holds for its result list and for whichever page is open (Individual, Journal, Health, Family Tree and the rest). The list and the page shown should follow at once: the present name stays selected, and once the animal is deleted nothing is shown.

Today RefreshAfterEdit only reruns runValueSearch with the edits. Nothing tells the main window when SaveEditedAnimal renames an animal or Animal::Delete removes one, so the list keeps the old entry and the page shows a stale record. An app-wide signal, animalRenamedOrDeleted, is emitted after the commit with the stored names and the data change count taken before the edit. The rename emit comes after the pictures are renamed, so a page shown again finds them under the new name. I connect the signal queued because the saving window may still be working on the current animal's record. In the handler I first read app().currentAnimal and resolve its present name by ID with FollowHeldName, before the list changes. Then I refresh the list's entries, clear the selection, and select the row whose stored name matches the present name, but only if something was selected before and the animal still exists. Reselecting would fire the list's click handlers and reload the page a second time, so the list's signals are blocked during the refresh and the reselection. RefreshAfterEdit blocks them too, because reading an entry again is not a click. I then call RunTabProcess myself, only when the name changed or the animal is gone, passing an empty name after a deletion.

RunTabProcess also has to cope with a rename the list never heard of. When the name asked for is the current animal's encoded name, I resolve it by ID first. Edge cases are an animal with no ID, no current animal, and no selected row. The test should cover every main-window page, both rename and delete, and both the editor and another window. It should check the rows, the selected row and the current animal's name afterwards, plus a parent renamed from the family tree chart.